The fixture that opens the main window on scripted drives and waits for its start-up tick lives privately inside the main-window test class. The upcoming tests for the arrow conversions and the About box need the same setup, so it should be shared by every test that includes the test helpers, not rebuilt in each.

Today the Started struct is nested in MainWindowTest. It builds a FolderVolumes over C, D and E (or the first `drives` of them), creates FrmMain with the scripted boxes, resets the window before the boxes are destroyed, and waits with QTest::qWaitFor until the window is visible. FrmMain is about to gain cmdToBMP_Click, cmdToButton_Click and cmdAbout_Click. The tests for those will probably sit in other files and need this exact fixture. Copying it would let the copies drift apart, so I am moving it next to ScriptedBoxes and FolderVolumes in the shared helper header.

For that, the header needs QTest, memory and main_window/frm_main.h. I am also marking the constructor explicit, because a loose QString should not turn into a window by accident. The destructor must still reset `w` first, because FrmMain holds a raw pointer to the boxes. The body stays otherwise the same, so the existing main-window tests should pass unchanged once their nested copy is gone. That pass is the check that the move is right.